The language-cache header currently also declares the routines that read a single key straight from a language file (QuickReadKey, QuickReadKeyInText) and that load a whole file into bytes (ReadWholeFile). Those are file-reading concerns, not cache concerns. They should live with the other file-reading code so each part has one clear job, while existing callers keep compiling unchanged.

Right now this header mixes two jobs. It describes TLangCache and the lookups over it, such as TixFindManyInIni, and it declares ParseLangNumber. It also declares QuickReadKey, QuickReadKeyInText and ReadWholeFile, which work on raw files or bytes and never touch the cache. QuickReadKey reads piece by piece, expects CR LF line endings and stops at the next section header. That contract belongs beside the rest of the file-reading code in the translation component. So I am moving these three declarations, with their comments, into translation/language_file_reader.h, and this header will include that file. Anyone who reaches these functions through the cache header still sees them in namespace Tixlanguage, so no call site has to change.

The alternative is to have every caller include the reader header directly. That touches more files for no real gain, so I am not doing it now. The definitions should probably move into the matching source file too, and I still need to check that the reader header does not include the cache header back, or the two will form an include cycle. ParseLangNumber stays here. A test should confirm that QuickReadKey keeps its behaviour: Default placed in Buffer first, results capped at BufferSize - 1, quotes stripped, and 0 returned when the key is missing.